The command-line tool cannot be built on systems that lack the POSIX headers langinfo.h and unistd.h, such as Windows. Its UTF-8 output, including locale money symbols, may also show garbled on terminals not set up for UTF-8. It should build and display correctly there too.

Two places in this file depend on POSIX. `moneyFormatOfLocale` calls `nl_langinfo(CODESET)` after `setlocale` and compares the result to "UTF-8" to decide whether locale texts are kept. `inputIsTerminal` uses `isatty(STDIN_FILENO)`. I could wrap each in `#ifdef` right here, but that scatters platform branches through general CLI code. Instead I am moving both behind declarations in the header, `localeTextIsUtf8` and the existing `inputIsTerminal`, along with a new `prepareTerminal`. This file can then drop both POSIX includes, and the definitions can live in one platform-specific source per system.

That source still has to be written, and the build has to select it. Something, probably `main`, must call `prepareTerminal` early, and I need to check where. `localeTextIsUtf8` must reflect LC_CTYPE as already set. The call site only reaches it after `setlocale(LC_CTYPE, "")` succeeds. On POSIX I will keep the exact "UTF-8" comparison so behaviour does not change. Tests should cover three things. A UTF-8 locale keeps a non-ASCII currency symbol. A locale in another character set drops non-ASCII texts but keeps ASCII ones. Redirected stdin makes `inputIsTerminal` report false.